The history tab forgets what I was looking at every time the program starts. It always opens on the one-day range and whichever target happens to come first, so anyone who watches, say, a week of one particular host has to pick both again after every restart. The chosen range and target should be remembered in the settings file and shown again at the next start. A stored target that is no longer in the history, or a stored range that makes no sense, should quietly fall back to the usual defaults. Target names containing commas must also come back intact.

Today `HistoryPage::BuildControls` always puts `cbHistoryRange` on `RangeDay`. On the first `Reload`, the target to keep is taken from `CurrentTarget()`, which is empty while the combo has nothing selected, so the first target in the list wins. Both combos' `currentIndexChanged` handlers only call `LoadChart()`, and nothing ever reaches the settings. The page knows nothing about persistence, which is right, because the window owns the settings file.

So I'll give the page two hooks. The first is `SetInitialChoice(range, target)`, called before the page is built. It keeps a range that lies within `RangeHour..RangeAll` and otherwise falls back to `RangeDay`. `BuildControls` uses that range, and `Reload` uses the stored target when `cbHistoryTarget->currentIndex() < 0`. If that target is not in `ListTargets`, the existing fallback picks the first entry. The second hook is `SetChoiceChanged`, fired from the combo handlers. The page already blocks those signals around its own repopulation, so only the user's choices get reported. That is why I hook the signal handlers rather than `LoadChart`, which also runs on the page's own refreshes. The handler also updates `m_initialTarget` whenever a target is selected.

On the window side, the range can go through `ReadInt`. The target cannot simply be read with `value().toString()`, because QSettings hands back an unquoted INI value containing commas as a `QStringList`, and "b,c.example" would be broken. I'll add `ReadText`, which joins a list back with commas, and `WriteText`, which saves straight away like the other writers. The window then needs to read `HistoryRange` and `HistoryTarget` from `[State]`, pass them to `SetInitialChoice`, and register a choice-changed callback that writes both keys. That wiring still needs a careful look for where the page is constructed, so that it happens before `EnsureBuilt`.

The edge cases are these. With no config file, the page should show Day and the first target. An out-of-range stored value such as 9 should fall back to Day. A stored value of 0 is valid and means Hour. A stored target that is gone from the history should give way to the first target. A quoted value such as "b.example,x" should read back as that whole string, and since it matches no target it should also fall back.

The test should cover several config contents against a history with two targets and check the range index and `CurrentTarget()` after opening the history tab. It should then choose Week and a target with a comma in its name, and confirm the file already holds `HistoryRange=2` while the window is still open. Finally, it should start a fresh window and check that Week and "b,c.example" come back.